A message whose markup is broken, such as an unfinished tag, has to behave predictably: the format error should appear once, before the message box. The box should then show the text that came before the broken tag and still return the user's answer. Forms loaded over a parent window should open as dialogs over it.

When the loader builds a form's top-level widget, it reparents it with its current flags plus Qt::Window. Given a parent, that gives a separate window rather than a dialog tied to its owner. That probably matters when a format error is reported while a message box is being built, because the error window and the box have to stack and answer in a fixed order. With a parent I set the type to Qt::Dialog outright, and without one I keep Qt::Window. Setting the type rather than OR-ing it in means earlier flag bits are dropped. That seems right for a freshly created widget, though I still need to check that nothing relied on them.

One test should pin down that a window loaded for a parent is a window, has that parent, and has type Qt::Dialog. A second test should cover StartMsg with "<b>Save</b> now<?". It should confirm that "Format-Fehler" comes first and only once, then "Question". The box should show " Save  now ", and clicking BT_YES should still return 6.